The print-title dialog is a single program-wide instance with no owner window, so it does not stand over the window that opens it. It should appear over whichever window asks. The titles typed during the session must stay offered in every window, and closing a window must not destroy the dialog.

Today `TfrmPrintTitle::Shared()` keeps a static `QPointer` and creates the dialog with no parent. The list print's `TfrmPrint::Shared()` does the same, parented to the application object. So the title dialog belongs to no window and is not placed over the one that printed. These statics also sit outside the other shared dialogs, which `TCorvaleForms` already hands out with an owner (sort, find, choose course). I'll remove both `Shared()` functions and have the forms services provide the dialog and the list print, then update the header comments and the main window's print handler.

Parenting the dialog once to its first caller won't do. Closing that window would delete the dialog and lose the remembered titles. Instead, each request reparents the dialog to the asking window, keeping its window flags so it stays a top-level dialog. On `finished` it detaches to no parent, so the owner can die without taking it along. A test should check several things. The same instance comes back for two windows, and its parent is the caller. A title entered in one window survives that window's destruction and is still in the own-text combo when another window asks. The dialog still reports `isWindow()`. `ListPrint()` also returns the same object each time.